Every benchmark program carries its own copy of the same timing helper, and several also duplicate temporary-folder creation and cleanup code. The copies can drift apart and are tedious to maintain. The benchmarks should share one definition of this support code, and their behaviour should stay as it is.

This shell-extension benchmark defines its own Now() in its anonymous namespace. It reads QueryPerformanceFrequency once into a static and divides the counter by it. The other benchmarks have identical copies, and the ini and menu benchmarks also each have a MakeFolder/RemoveFolder pair that differs in the folder stem and in how RemoveFolder gets the folder. I'm moving these into one header of inline functions, bench/BenchSupport.h. MakeFolder takes the stem as a parameter and RemoveFolder takes the folder explicitly. Headers fit these small standalone executables better than a separate library would.

This file only needs Now(), so I drop the local copy and include the header. A local definition left inside the anonymous namespace would make calls ambiguous, so every copy has to go. Median and the rest stay local. The ini benchmark's RemoveFolder() used the global Folder, so its call becomes RemoveFolder(Folder). To check, I'd build all the benchmarks, confirm the timing output looks the same as before, and confirm the temp folders are still created and cleaned up.